When a user types a value into a cell, it is stored as plain text of a given type. The cell's style and the underlying value are lost. A typed date shows as "2024-01-15", but the cell keeps no serial beside that text, and it does not keep the number format that makes it a date. After saving or exporting, edited dates and styled numbers come out as bare strings, or with the wrong format. Typed edits should keep the cell's style and, for dates, the serial behind the shown text.

Today SetCell(Row, Col, Text, Type) places the cell and sets its Type. It calls StoreText with an empty value, drops the cell's own formula if it existed, and removes any array formula whose range holds the cell. It also clears the cell's FKept entry. It never touches Style, and it gives StoreText nothing for the third argument. So a typed date has nowhere to keep its serial, and the caller has no way to set a style through this path. The workbook side can now work out a typed cell's style (own, row or column) and a date's serial. It needs a setter that takes both.

I don't want to copy the formula and array-range cleanup into a second overload. I'll move the body into a private EditCell that takes Text and Value, passes both to StoreText, and returns the TCell. The old SetCell calls it with an empty Value. The new overload, which takes Style and Value, sets Style on the returned cell. Style -1 means none and is stored as 0; a style index N is stored as N + 1, which matches how the header documents it. I hold the cell as a pointer because the array-formula cleanup runs between the placement and the return. I should check that nothing in that cleanup can move cells, or the reference goes stale.

The NumberFormat include also moves to its new numfmt location. Tests should pin down three things: an edit with Style -1 leaves the style as 0, an edit with style N stores N + 1, and StoredKind reports the Number kind with the serial as Value for a typed date. Formula removal, including array ranges, should also behave as before through both overloads.